The command-line tool reads and writes channel tables only in its own CSV layout. The common layout that other codeplug tools use, with columns beginning Location,Name,Frequency, cannot be exchanged with them from the command line. The graphical program is gaining this too. The command line should match it. `export` needs a way to write the common layout, byte for byte what the program writes. `import` should accept a file in either layout. When a common-layout file has lines that cannot be carried, say line by line what is lost. Refuse the file unless the user opts in with `--partial`.

Right now RunExport takes only the output option, reads the codeplug, and always writes ChannelsCsv of its channels. RunImport parses the input file with ReadChannelCsv against the model's channel limits and the built-in texts. It prints each TCsvError through FormatCsvError and returns ExitBadInput if there are any, and otherwise puts the channels in the codeplug. A common-layout file has no place in either path. It would just fail as a wall of errors in our own layout.

For export I am adding a `--format` option that defaults to k640 and also takes common. The default keeps every existing script's output unchanged. Anything else gets a UsageError that names both formats. I check the value before reading the codeplug, so a typo does not cost a file read. The only difference after that is calling CommonCsv instead of ChannelsCsv. The program's dialog calls the same CommonCsv, so the two outputs should agree byte for byte.

For import I am not adding a format option. Telling the layouts apart is the reader's job, and the program's document already asks IsCommonCsv on the text and branches. Doing the same here means both front ends accept the same files, and the user never has to say what they are handing over. The branch for our own layout keeps exactly its current behaviour.

Importing the common layout is different because ReadCommonCsv returns two kinds of problems. Notes are things the channels simply do not keep, such as a name. The test's second line names its channel, and that is only a note. Losses are lines that cannot be carried at all, like the AM line. In the program, losses bring up a Yes/No question that defaults to No, and Yes takes the rest. The command line has nobody to ask, so `--partial` stands in for Yes, and without it the file is refused with ExitBadInput. Either way I print every note as "path: note: …" and every loss through FormatCsvError on standard error. With `--partial` each loss gets a "(line left out)" tag. Without it a final line says the file was not imported and that `--partial` takes the other lines, so the remedy is discoverable. Notes alone never block anything.

I am putting this in a small helper, TakeCommonCsv, that returns an optional channel vector, so RunImport stays flat. One inconsistency to watch is that the k640 branch formats errors against InputName(csvPath) while my helper gets csvPath itself. Probably that matters for "-" meaning standard input, so I should look at which one to pass and make them agree. The help strings for both commands need updating to mention `--format k640|common`, `--partial`, and that import takes either layout.

Tests should pin down a few things. Export with `--format common` must equal what the program writes through its common-layout filter, and start with the Location,Name,Frequency title. An unknown format must give a usage error. A common-layout file with a lossy line must exit with bad input and write nothing without `--partial`. With `--partial` it must write the codeplug, leave that channel empty, keep the others, and print the losses and notes on standard error. A k640 file must import exactly as before.